Several test files each build their own "empty" game state with a private helper, and the helpers do not agree. One clears the field and the capture piles. One also clears the hands. One clears only the capture piles. Another reaches the real month reset through a fake table. Tests that claim to start "as after a month reset" should all start from the same state, so drift between the copies cannot hide bugs or make a test pass by accident.

Right now this file's EmptyField fills BafudaCode and each player's ToriHikari, ToriTane, ToriTan and ToriKasu with kNoFuda, but it leaves Tefuda alone. The Qt table test has an EmptyGame that does clear Tefuda. The torifuda-check test's EmptyCaptures never touches BafudaCode. The card-priority helper MakeGame builds a Game, wraps it in a FakeTable and runs MonthReset. So four places hold four slightly different ideas of the starting state. I want one shared support header, month_game.h, with a function test::AfterMonthReset that every one of these calls. MakeGame already runs the real MonthReset, so the shared helper probably should too, rather than copying the fill loops into yet another place. Then the state tracks whatever the production reset actually does.

Each test then starts from the real post-reset state. The risk is that MonthReset might leave something non-empty that a test assumes is empty, such as a dealt field or dealt hands. I need to check what it produces, and for which fields. Not every test here overwrites the field slots it depends on: EmptySlotsAroundJanuaryCardsAreNotJanuary sets only slots 1, 5 and 7 and relies on the others being empty. FindsAllFourOfAMonthOnTheDealtField assigns the whole BafudaCode array. TorifudaStore sets ToriKasu[0] itself, but it also relies on the other capture slots being empty, so that needs checking. The tests should keep pinning down the existing MatchBafuda slot order and TorifudaStore placement. Only the fixture changes.